The printer emulator can't yet stand in for three failures we need to test. The first is a port that leads nowhere and cannot be opened. The second is a flash-area block answered 0x99 that names address 0. The third is a printer that keeps asking for the same block again without end. Without these, the host's handling of those cases goes untested. Add them as emulator options and describe them in the usage text.

Today CEmuFault::Kind covers silence, garbage, disconnects, checksum errors, a wrong answer baud and lp BUSY. None of these leaves the port impossible to open. I'll add an Absent kind, written "absent" on the command line. MakeLink should stop just before creating the symlink, so nothing leads to the printer. I'm placing Absent before BusyAfter in the enum and keeping the comment in step with it, since BusyAfter stays the lp-only case. The parse comment next to ParseEmuFault and the usage text need the new word as well.

The flash-area faults belong in CEmuAreaScript, not CEmuFault, just like seriousAt and unknownAt. That follows the existing comment that area errors go to CEmuOptions::area. I'll add zeroAddressAt and askAgainFrom, both defaulting to -1, so they are off unless given. In CEmuProtocol::AreaBlock these two checks must come before ForcedAreaReply and the checksum test, because both override any other answer. zeroAddressAt answers the checksum-error status naming address 0. askAgainFrom applies to every index at or beyond it and answers accepted with m_areaNext, which is the same block again. That should be the endless loop the host has to break on its own. Tests should check that the host fails with a clear message and does not hang, both on the looping printer and on a port that won't open.